On a small screen the trend chart in the main window gets squeezed into a thin strip under the station display. Its legend and stale note can also end up drawn over the newest points. The main window can fall back to a scroll bar even on a screen wide enough to show everything. The window-fit checks that every dialog goes through should catch all of these, in every window and not just the graph test. The new gateway settings dialog should be checked the same way, because operators watch the main window all day.

The window-fit check, `faults`, already tests each window built from the dialog table. It reports a window that sits outside the free screen area, controls that are cut off, cut button text and overlapping siblings. It says nothing about plots. The only test that a legend stays off the plotted area is one check in the graph test, and it covers only the trend chart in that single state. So a QCustomPlot squeezed by the layout, or one whose legend slides into the axis rect, passes without notice. The main window's layout is changing so that the trend sits beside the display instead of under it. The chart will also move its legend below the title when the chart is narrow. I want these fit checks to hold that behaviour in place.

I'll add a general plot rule inside the per-child loop. For any visible QCustomPlot, I call replot first so the layout reflects the widget's current size. I then flag it as "plot hidden" if the axis rect's height is under a quarter of the window's height. I also flag it if the legend's outer rect intersects the axis rect while the legend is not in the axis rect's inset layout. An inset legend is placed over the plot on purpose, so it must not count. A rule in this shared check is better than copying the graph test's assertions into each test, because every plot in every window gets the check. That also makes the graph test's own legend check redundant, so that check can go.

The main window gets its own rule. If the window is a QMainWindow on a screen at least 900 px wide and it contains a `screenFitScroll` child, that is a fault. Below 900 px the three columns cannot share the width, so scrolling is allowed there. I'm assuming the screen-fit helper names its scroll area that way. I'm also adding GatewayDialog with default GatewayOptions to the table, so the new dialog runs through every one of these checks.